The recorder test that checks the "Encoding" window appears on screen while a stop encodes is unreliable. It polls from a timer, but the stop dispatches nothing else, so the timer may never fire. The recorder UI itself should report whether each encoding window was actually visible.

Right now CWxRecorderUi creates the progress window in BeginEncoding, updates it in EncodingProgress, and destroys it in EndEncoding. Nothing records whether it ever reached the screen. The test tries to find out with a wxTimer that looks for a shown CProgressDlg captioned "Encoding". The stop lets drawing happen but dispatches nothing else, so that timer cannot be relied on to run. The only place that reliably knows is the UI code, because it calls m_pProgress->Update() itself.

So I keep a per-encoding flag, m_bEncodingSeen, that starts from IsShownOnScreen() after the first Update in BeginEncoding. EncodingProgress ORs it with IsShownOnScreen() after each Update. EndEncoding checks once more before Destroy and, if the window was seen, increments m_nEncodingWindowsSeen. EndEncoding already returns early when there is no m_pProgress, so nothing is counted then. The header needs the flag, the counter and an EncodingWindowsSeen() accessor. The test reads the count, clicks REC to stop, and expects exactly one more, which also pins down that a single stop shows a single window. The CProgressDlg include and the timer go away.